Long-lived work tied to a running game, such as its output readers and its watcher, currently runs on the runtime's bounded task pool. When that pool is full, a game can be held up. The runtime should be able to run such work outside the pool so a full pool never stalls a game. That work must still end and be joined at shutdown, and starting new work after shutdown should fail.

Today Runtime only offers spawn, which queues onto TaskPool, and after, which also runs on the pool. A reader that lives as long as a game occupies one of the pool's few threads for the whole game. With a pool of size one, or a few busy tasks, the game's output is not drained and its watcher does not run. I want a spawn_thread that starts a dedicated std::thread per task. Each thread is tracked together with a shared atomic done flag that the thread sets after the task returns, or after an exception has been printed to stderr. The task object is cleared before the flag is set, so its captures are released first. On each new spawn I join and erase threads whose flag is set, which keeps the list short without needing a reaper thread. I chose this over a second, larger pool because a pool can fill up again.

shut_down notifies the shutdown signal and joins the pool. Then, under the mutex, it marks the thread list closed and swaps it out, so any later spawn_thread throws Error. Each thread is joined outside the lock. If shut_down runs on one of these threads, it detaches that thread instead of joining itself. The test should check that a tracked thread runs while the pool's only thread is blocked, that a thread looping on sleep_for is joined by shut_down, and that spawning afterwards throws. Game session code probably needs switching to this call.